The fault-injection test for a marker list that refuses an add or a copy walks allocation failure points with an open-ended counter, and similar loops elsewhere rely on a fired flag or a fixed cap. Each walk should instead cover exactly the failure points the operation really has, stop for sure, and say which point failed.

In RefusedAddOrCopyKeepsTheList the loop for each of "add" and "copy" starts at n = 0 with no bound and relies on something in the body to end it. So its length is whatever that exit decides. If the exit misfires, the loop runs on or stops early. A failure also reports nothing about which point it hit. The same pattern turns up in the other fault tests: a `fired` flag, or a fixed cap of 20 that may be too few or too many.

I'll do a counting pass first. It builds the same four-marker list, arms a `tq::TFaultScope` for Allocation with -1, which probably means count and never fail, and asserts `Armed()`. Then it runs the same `Assign(&source)` or `AddMarker(0xFE, "note", 4)` and reads `Points()`. The setup has to match the real loop exactly, or the count drifts. `tq::TFaultLoop`, labelled "add" or "copy", then drives n over that many points, and `SCOPED_TRACE(loop.Trace(n))` tags every failure. The `refused` tally and the checks inside the loop stay as they are. The test still has to show that the listed state is kept on refusal at every counted point.